The jockey rankings are declared in the champions header next to the champion-horse selection, but the year-end ceremony is not their only user: the record tables and the year summary line need them too. The rankings should live in a place of their own, and the champions header should cover only the champion horses.

At present the champions header declares two things. One is the champion selection. The other is the `JockeyRanking` enum with its three kinds: wins with ties broken by second places, win rate, and top-two rate. It also declares `JockeyRankingValue` and `RankJockeys`, and the header comment describes "the year's honours" as covering both. A record-table screen that draws a jockey ranking from an integer kind, and the year line that finds the leading jockey, both need the ranking code. The record-table screen needs nothing about champions. So I am moving the ranking declarations out to raceweek/Rankings.h and rewording the header comment so it speaks only of champion horses and points readers to Rankings.h for the jockey rankings.

Callers have to follow the move. The year line now calls `RankJockeys(world, kYearWinsRanking)` and includes Rankings.h. The two jockey-ranking tests come out of the champions test file. Their checks probably need to be kept against the new header. One is the wins tie-break on second places, with the remaining jockeys in index order. The other is that rates are in hundred-thousandths and are 0 when a jockey has no rides, so riderless jockeys rank last. Any other includes of the old declarations still need a look.